The broken-data tests only cover tile maps written the way the game's own files are. A map saved by the Tiled editor looks different: it has no tileset count, first gids numbered straight on, tileset paths of another folder depth, embedded tilesets, and entries with neither a file nor tiles. A damaged copy of such a map must still load without harm. The options file applied at start-up is not swept for damage either. Whatever is in that file, the master volume the scripts keep must stay between 0 and 1.

The bad-data test for tile maps runs over every file that DataFiles("tilemaps") lists and loads each one broken in many ways. Every file there is probably written in the game's own layout. So the loader's handling of a Tiled-style save is never checked against corruption. To fix that, I write one small map in that style with WriteText before the list is taken, so it joins the sweep like any other file. It has a 4 by 2 grid and two tile layers. Its first tileset sits at ../tilesets/HouseTiles.json. A second at gid 17 points to the same folder by a deeper ../../data/tilesets path. A third at gid 25 is embedded, with columns, tilecount and an image. The last entry, at 33, has nothing at all. The layer data uses gids on both sides of the first two boundaries (16/17, 24/25), then 33 and 40, plus a 0, so broken variants push the boundary cases too. The GL test needs the same map written and must leave it out of its loop over shipped maps, since it is added there as an explicitly drawn case.

Options are the second gap. Start-up applies the options screen's saved file, and the scripts keep a MasterVolume global. A damaged file could leave that value negative, above 1 or NaN, and audio would then take it as given. I add a sweep over "menus/Options" that calls ApplySavedOptions and Deliver for each variant. It then reads MasterVolume from the Lua globals, falling back to 0.5 if unset. The check is written as master >= 0 and master <= 1, so a NaN fails it rather than slipping through. The test file needs the header that provides ApplySavedOptions.

The test should pin that every variant loads or refuses cleanly, and that the volume ends up within 0..1.